The shared record test contract covers catalogue records such as products, price bands, plans and currencies, but coupons have no contract. So the generic create/read/update/find tests never exercise coupon persistence or filtering. I want coupons brought under the same contract as the other catalogue records. The tests should then check that a coupon's fields round-trip through insert, update and select. They should also check that lookup by id works and that malformed or non-filterable query parameters are refused. This matters because coupons drive billing text and Stripe codes.

Today the header defines a RecordContract specialization per record type, ClsProduct among them. Each one supplies a Set alias, a table-creation hook, a Sample generator, a Change mutation, the literal insert, update and select SQL, a FilterFinding parameter and a list of RefusedFilters. The generic tests are probably templated over these specializations. ClsCoupon has none, so it gets no coverage. I'll add a specialization in the same shape rather than hand-writing coupon-specific tests, because the templated suite then covers it for free.

CreateTables builds on CreateCatalogueBase and runs ClsCoupon::Upgrade(0, 1). I assume the coupon table depends on the catalogue tables, which is worth confirming. Sample varies every field by n. minimumSongs is set negative so sign handling gets exercised. once alternates on parity. The text embeds single quotes so that quoting in the statement path gets tested. stripeCode is distinct per sample. Change flips once, which is the simplest field to turn into a visible difference. The insert and select strings list id, idSubscribable, minimumSongs, maximumSongs, once, text and stripeCode in one fixed order, while the update string moves id to the end. They must match what the Coupons table and the binding code actually produce, so I need to check that order against the coupon implementation.

FilterFinding filters on id. RefusedFilters rejects a plain text filter of "Save" and an injection-shaped id of "1 OR 1=1". A test should pin down that both are refused, that a sample survives an insert and select unchanged, and that an update reflects the flipped once. I also need to include data/coupon.h.